Every GUI test file in the suite carries its own copy of the same little helper, which saves a picture of a widget when BARKMOOR_GRAB_DIR names a folder. The copies are identical, and they will drift apart or have to be edited in several places whenever the behaviour changes. The screenshots should come from one shared helper that all the window tests use. The environment variable, the file names and the behaviour of each test stay the same.

Right now the Warden test file defines a file-local Grab(QWidget*, const QString&). It reads BARKMOOR_GRAB_DIR with qEnvironmentVariable and, when that is not empty, saves widget->grab() under that directory with the given file name. The main window, trade, money, game-over and prompt test files each define the same function inside an anonymous namespace. Six copies is the whole problem. It is pure duplication, and each copy is one more place to touch if, say, we ever want to create the directory or report a failed save.

I'm moving the helper into the shared testing support that these files already pull in through barkmoor::testing, which is probably where ClickButton and ModalScript live, and naming it SaveGrab. The new name avoids clashing with any stray local Grab during the switch and says more clearly that a file gets written. I'm keeping the signature and the env-var check exactly as they are, so every call site changes only its name. The PNG names stay as they are, for example warden_choosing.png, warden_outcome.png, warden_hydrant.png, main.png and topdog.png, so anyone comparing grabs across runs sees the same files. In the Warden file I delete the local definition together with its comment and rename the three calls. The other test files get the same treatment. I still need to confirm that the shared header declares SaveGrab and that each file can reach it. If QDir was only included for Grab, that include may now be unused.

When the variable is unset nothing is written, so CI behaviour stays the same. No new test is needed. The existing window tests going green with BARKMOOR_GRAB_DIR unset, plus one run with it set that produces the same PNGs as before, is enough confirmation.